The silent firmware check periods can be changed at runtime through gw_upgrade_set_check_periods. The periodic check callback reads those same values on the timer thread, and nothing guards them. A caller that changes the periods while a check is running can race with it. The timer may then see a torn struct, or mix old and new fields within one run. Setting the periods from any thread should be safe. Each run of the check should use one consistent set of offline, none and offered intervals.

Today g_periods is a plain GwFwCheckPeriods struct holding three intervals, defaulting to 5000, 7200000 and 21600000 ms. gw_upgrade_set_check_periods overwrites it with a bare assignment. The timer callback __gw_fw_ug__cb reads its fields directly at several points. It uses offline_ms when the network status is at or below 1. It uses none_ms as the default next interval and offered_ms once a silent upgrade has been informed. Nothing orders these reads against the writer, so the struct can be written while the timer thread reads it, which is a data race. Even without tearing, one callback run can read none_ms before a set and offered_ms after it.

The file already uses a std::atomic for the pre-upgrade hook. But the periods are a three-field struct, so one atomic isn't a natural fit, and per-field atomics still wouldn't give a consistent snapshot. I'll add a dedicated mutex beside g_periods rather than reuse g_job_lock. That lock covers the upgrade-job check and set, and mixing the two concerns risks holding it across unrelated work. The setter takes the lock to assign. A small accessor copies the struct under the lock. The callback takes that copy once at entry, before the network check, and uses only the local copy afterwards. The lock is never held across the HTTP call or rearm.

Tests should cover that the existing SilentCheckPeriodsAndHook behaviour still holds: the interval chosen follows the values that were set. A stress case calling the setter concurrently with the timer would be worth running under a thread sanitizer.